The UI tests save their screenshots to hardcoded /tmp paths. That assumes a Unix-like temp directory, scatters files outside the build, and lets parallel or repeated runs overwrite each other. Screenshots should go to one configurable, test-controlled location, consistently across every test that grabs a window.

Right now this test grabs the widget once per tab in the tab loop, writing "parges-%1.png" with the index. The style test writes two more grabs, "parges-style2.png" and "parges-style2-doc.png". All of them save straight to literal "/tmp/..." strings inside QVERIFY, so the test fails wherever /tmp is missing or not writable. The same pattern runs through many other suites, including numeraz, emdoc3, popmenu and duplica.

I want one shared helper in the testsupport namespace, ShotFile, that takes a bare file name and returns the full destination path. Each call site then only names its picture, and the directory policy lives in one place. I keep the QVERIFY checks on save() so a failed write still fails the test. The file names stay as they are, including the index suffix from the loop, so each grab still gets its own file. How ShotFile chooses the directory and creates it still needs a look on the helper side.